On Windows, most users set their proxy in the system's own settings, not in our settings file or in proxy environment variables. Today the HTTP client ignores that, so behind a corporate proxy every request goes out directly and fails. The client should fall back to the user's Windows proxy setting when neither our setting nor the environment names one. It should honour that setting's bypass list, and it should pick up changes the user makes while the program runs.

Today HttpClient::Private::Start asks ProxyRoute::For for each request, redirects included, passing only ProxySetting and ProxyEnvironment. When both are empty, the request goes directly. I want to give the client a third source, a std::function returning a TSystemProxy that defaults to SystemProxy::Read. I keep it replaceable for the same reason ProxyEnvironment and UtcNow are: tests need to inject a fixed system setting. Calling it at each request rather than once at construction matters because the user can change the Windows setting mid-session. Start should tolerate an empty function and treat it as "none". The header comment also needs to list the new source.

The policy belongs in ProxyRoute::For. The system setting applies only when the configured setting is empty and no proxy variable of any scheme is set. This way one source decides for every scheme, and an https_proxy alone never lets http fall through to Windows. ProxyOverride bypasses the system server only. The system URL is UTF-8 and defaults to port 80, so ParseProxyUrl needs a defaultPort parameter. Error messages must name the source ("Windows proxy setting") and never the URL, and the ProxySetting failure kind's comment should mention the system.

Tests should pin down these cases:
- environment precedence, including a variable set only for another scheme;
- override bypass;
- port 80;
- a bad system URL error;
- the per-request read via a replaced ReadSystemProxy.